The FATSV table hands each line to its sink while it still holds its own lock. That sink reaches the output sessions and the logger. Anything down that path that comes back into the table, or takes a lock of its own, can deadlock or stall the decoding path. The lines should reach the sink only after the table's lock is released. The table's periodic timer should also keep its guarantee without its own hand-built lifetime token, in step with the other timed tables. The "FATSV Timer stop" debug message should appear once, when output is actually stopped.

Today `handleTimer` takes `mutex_` and walks `records_`, calling `writeLine` on each record. `writeLine` checks the throttle, updates the record's `lastEmit`, heading and altitude bookkeeping, and then calls `sink_(formatLine(record))`, all still under the lock. The sink fans each line out to every "fatsv" output and can log. So session code and logger code run while the table's mutex is held. A sink that reads the table back, for example through `find`, or that waits on a lock held by a thread inside `update`, turns this into a deadlock or a long stall.

My fix is to split building a line from delivering it. `writeLine` becomes static. It still applies the throttle and stamps the record as emitted at `now`, but it fills a caller-supplied string instead of calling the sink. `handleTimer` collects the lines under the lock into a member vector, `lines_`, which it reuses across periods to avoid reallocating every second. It then releases the lock and calls `sink_` for each line. The record bookkeeping still happens under the lock, which it must, because `update` mutates the same records. A line is therefore marked as written slightly before it is delivered. That is acceptable because delivery happens within the same handler. I reuse one local `std::string` inside the loop and move it into the vector. `formatLine` assigns it a fresh value each time, so the moved-from state does not matter. `lines_` needs no lock, since it is touched only by the timer handler.

The timer currently relies on a `shared_ptr<bool>` "alive" token plus a `stopped_` flag. `handleTimer` also has to tell `operation_aborted` apart from real failures. The same pattern is duplicated in `ExpiringAddressMap` and the server manager. I'd rather replace `boost::asio::steady_timer` with `OwnedTimer`, whose `wait(period, handler)` and `cancel()` should carry the guarantee that a handler never touches a destroyed owner. This lets me drop `alive_` and `stopped_` and the separate error include. I still need to confirm that `OwnedTimer` does not deliver cancellations to the handler as errors. If it did, `handleTimer` would now log a cancellation as "FATSV Timer fail". Real errors still end FATSV output without re-arming.

The "FATSV Timer stop" message moves from the handler into `stopTimer`, guarded by a `waiting_` flag. `startTimer` sets the flag and `handleTimer` clears it. As a result it logs once, and only when a wait was actually pending. The level also becomes `LogLevel::Debug` instead of the bare 5. The destructor just cancels the timer and clears the records.

Alongside this, the clock type becomes the shared `WallClock`, and seconds are derived through `unixSeconds`, matching `ExpiringAddressMap`. The table now derives from `AircraftTableStep` with `update` as an override, so the caller can presumably drive it through that interface. `fill`, `expire` and `handleTimer` become private. Callers that constructed the table with the old `Clock` alias, or called the now-private methods or the non-static `writeLine` directly, need a look. Tests that relied on `writeLine` invoking the sink will have to check the string it fills instead. I also keep the header comment explaining why lines leave after the lock is released.

Tests should pin down several behaviours. A sink that calls back into `find` or `update` must not deadlock. `writeLine` must return false and leave the line untouched when the throttle holds a record back, and it must update `lastEmit` and the emitted heading and altitude when it does write. Over a period, each eligible aircraft must yield exactly one line. `stopTimer` must log the stop once even when called twice. Destroying the table with a wait pending must run no handler against freed state.